The seed-corpus generator for the CHR fuzz target only produces CHR files that Lumbrel writes from the PK seeds. Those are all well-formed and ordinary, so the fuzzer starts from inputs that never touch most of the parser. That leaves out rare properties, the other row form, most raster commands, error paths, coordinates at their limits, very long lines, deep nesting, and rasters big enough to fill the store. The corpus should also include a set of hand-written CHR seeds kept in the source tree, plus generated seeds for the extreme cases, so fuzzing reaches those paths from the start.

Right now main fills chr_seeds from one source. For each PK seed it calls lumbrel_chr with the font's own TFM when there is one and small_font_tfm() otherwise. It keeps the result under the font name plus ".chr", and later writes every entry out with write_seed. The header comment lists exactly these sources. Everything the CHR fuzzer starts from is therefore Lumbrel's own output. That output is regular by construction, so the fuzzer has to discover the rest of the grammar by mutation. For size-driven limits such as long strings, deep lists, and a full cell store, mutation will practically never get there.

I want two more sources. The first is a directory of hand-written CHR files under tests/fuzz/chr_seeds in the source tree, read through FONT_TOOLS_SOURCE_DIR and read_bytes. There I can cover every property, both row forms, every raster command, deliberate errors and coordinates at their limits, and review each file as text. I'll iterate the directory with fs::directory_iterator and key each entry by its filename. That way new cases need only a new file, with no edit to the generator. The second source is a function, built_chr_seeds, that builds the inputs nobody wants to type or keep in the repository as huge files.

The built seeds each target one pressure point. "long-lines.chr" has a quoted string run far past 512 bytes on one line, several thousand stars and hex digits in one raster row, a long run of spaces in a row, a number padded with thousands of minus signs and zeros, and a COMMENT preceded by thousands of spaces. "deep.chr" nests a COMMENT a thousand lists deep and closes it properly. It then opens three hundred RASTER/SKIP lists inside one CHARACTER and never closes them, so it exercises both the depth limit and the unexpected end of file. "store-full.chr" has twenty thousand distinct hex rows, followed by YREFLECT, XYEXCHANGE and REDUCE on that raster. It also has a six-thousand-row raster that is saved and then copied, swapped, cleaned and scaled with BIGPIXEL. I want the store to be exhausted and the commands that need room beside a saved raster to hit that limit. I'm only guessing that these sizes exceed the store; I should check them against the store's actual capacity. "every-code.chr" loops 300 times over code % 256, which gives every code once and some twice, each with a varying CHARWD and a small raster.

For merging I'll use std::map::merge with built_chr_seeds(). Merge does not overwrite keys that already exist, so a PK-derived seed with a clashing name would win. The built names don't end like font names, so a clash is unlikely. The directory loop assigns through operator[], so a hand-written file does overwrite any earlier entry with the same name. That order seems fine, because the hand-written files are the most deliberate inputs.

Apart from this file, the tests/fuzz/chr_seeds directory has to exist with its files. FONT_TOOLS_SOURCE_DIR must be defined for this target in the build. I haven't confirmed that the build passes it here, so that needs a look. If the directory is missing, directory_iterator throws, which is acceptable for a build-time tool because the failure is loud. I'll also update the header comment to describe both new sources.

For testing, the generator should write all four built seeds and every file from the directory into the chr output folder. Running the CHR fuzz target once over that corpus, with no mutation, should finish without crashes or sanitizer reports. The error seeds should end in diagnostics, not aborts.